A real-time thread's note ends stop being reliable past the 64th port. A scan can list more than 64 ports, since a device with many subdevices gets one port for each. When the send queue is full, an end for a port at index 64 or above is dropped, and that note hangs. The period also has no way to queue a sysex, such as a pad controller's 11-byte mode message, so it cannot send one without writing the port itself.

What I want: every port a scan lists gets its ends kept aside when the queue is full. Long messages from the period are queued whole or not at all, and nothing else comes between their bytes. Every message dropped shows up in the instrument's single drop count, so the whole-program checks catch it.

Today MidiSendQueue has a fixed kLines of 64. The kept ends live in a std::array sized kLines * kLineWords, and linesKept_ is a single 64-bit word with one bit per line that has something kept. Give handles one Message of at most three bytes. If the queue is full and the message is an end for a line at 64 or above, it is dropped and counted in dropped_, which only DroppedMessages exposes. CAlsaMidi accepts any index up to 0xFFFF in its real-time path, so those higher indices really do reach the queue.

The limit comes from the storage shape: one mask word and a compile-time array. I could raise kLines to 256, but then every queue would be sized for the biggest owner. Instead the constructor takes the owner's line count, defaulting to kLines. kept_ becomes an array of lines_ * kLineWords atomics and linesKept_ an array of lineMaskWords_ words, both allocated in the constructor. Give and Drain still never allocate. Every place that tests the old single mask has to go through two small helpers, LineKept and AnyKept, so the multi-word mask is handled the same way everywhere. CAlsaMidi gets kMaxPorts = 256 and passes it to the queue. AddPort refuses a port past that limit, logs it and stops listing that device. SendShort then rejects any index at kMaxPorts or above, which keeps ports and lines in agreement.

For sysex I could widen Message to hold kLongest bytes. That would make each of the 1024 slots far larger and every handoff copy heavier, just to serve a rare message. A cheaper route is to split a long message into three-byte pieces with a more flag on every piece except the last. GiveLong has to be all or none: it checks there is room for every piece before giving any, and returns kDropped otherwise. The pieces must also sit in a row with nothing in between. I still need to look at how HandoffQueue reserves slots when several producers give at once, because two threads' pieces must not interleave. Messages longer than kLongest (96), or of zero length, are dropped.

On the write side, CAlsaMidi's WriteQueued collects pieces into long_ while more is set or longLength_ is nonzero, then writes the gathered bytes once the last piece arrives. WriteShort now takes a length. The part I have to watch is the kept ends. Drain must not write one while a long message is only partly out, or the end would be taken in as a piece, or would be written into the middle of the sysex on the wire. The same applies to any drop, or to the owner's lock changing hands, in the middle of a gathered message.

Drops need a wider reach. A CountDrop helper bumps dropped_ and also the instrument's drop count in EventDrops. A port write that does not take all its bytes gets counted too, on the CAlsaMidi side. The header comments for SendShort and SendSysEx should say this, and SendSysEx should say that a marked thread hands its sysex to the sender, which also prints the "SYSEX: " line.

Tests should flood a stalled port on index 64 and on kMaxPorts - 1, across several key counts, and check that every note that went out is ended and that only starts are dropped and counted. A port that refuses all writes should show up in the drop count. A long message given alongside short ones from another thread should arrive as one contiguous write. A GiveLong with too little room should drop the whole message and count it once. A scan that lists more than kMaxPorts ports should log the ones it leaves out.